When the camera comes close to an image target, the frame resolves the target more finely than its stored picture. The finest pyramid levels then find no more real texture than the next coarser level did. They still have to clear their own, higher minimum of inliers, so level 0 fails and the target is lost, even though the coarser level tracked it well. Such close-ups should keep tracking once the coarser level has succeeded. A loose or false fit must still be rejected. The sweep and authored-target tests should be able to check the tracked frame after a detection.

Today trackLevel gathers matches for a level and returns false unless their count exceeds mMinInliersForGoodTrack[level]. It then calls updatePose, which applies the same per-level minimum through the member enoughInliers(level, ...). In a full pass each level is judged independently, and the result of the pass is whether level 0 succeeded. At close range the template patches get magnified to the frame, so the fine levels cannot gain distinct texture. Their higher minimum then fails level 0 while level 1 tracked fine. That is the loss of track.

I want the minimum to depend on context, and not only on the level. So updatePose takes an explicit minInliers, and enoughInliers becomes static and takes that minimum instead of a level. Correspondence gets a magnified flag, so trackLevel can count how many of its matches came from magnified templates. trackLevel also gets a coarserTracked flag, and fullPass threads the previous level's success into it. The lower minimum applies only if all of these hold: the coarser level tracked, a coarser level exists (level + 1 < kNumLevels), and more than half the matches are magnified. The level then uses the smaller of its own minimum and the coarser level's. I prefer this to lowering the minimum for every level, because that would admit weak fits on ordinary frames.

Lowering the bar brings a risk of false fits. A few inliers of a wrong pose tend to spread across the whole inlier distance. So I refine into a copy of the pose. If the inlier count does not exceed the level's own minimum, I compute the RMSE in pixels from mRMSE and the level's focal length. If it exceeds mMaxCloseUpRMSEFraction times mMaxRMSEInPixel, I reject the result and leave the caller's pose untouched. That fraction is a new parameter with a default of 0.55. The prediction paths keep the default coarserTracked of false and so keep the old behaviour. The other callers of enoughInliers need a look to pass the right minimum.

For tests, the sweep's local TrackNextFrame moves into a shared TrackFrameAfterDetection helper. The authored-target rig turns on mTrackerImageTargetEnabled and can report the tracked error for the next frame. A test should pin two things: close-up views that detect also track within a few pixels, and ordinary views see no change.